Recovery after a killed apply trusts whatever journal it finds on the installation's drive. That drive is often a removable stick: its journal may be damaged, half-written or not written by the patcher at all, yet recovery still moves files wherever the journal says. This includes paths outside the installation and paths reached through links or junctions. Recovery should act on a journal only when it is whole and every path in it stays within the installation's own folders. Otherwise it should leave everything in place and report clearly why the journal was not run.

Today `Recover` reads the journal with `ParseJournal`. Only when parsing fails does it look at the work folder, and it stops only if a backup other than the mark, `journal.txt` or the `new\` files sits there. When parsing succeeds, it runs whatever plan came back. The journal-reading side resolves a rooted path as it stands, so an absolute path anywhere on the machine is honoured. Nothing asks whether a folder on the way to a target, backup or staged file is a reparse point. The committed-but-unrenamed case moves the record's sibling with `MOVEFILE_COPY_ALLOWED`, which could copy it across volumes. That move also lacks `MOVEFILE_REPLACE_EXISTING`, so a leftover old record blocks it. Finally, `WriteJournal` rewrites the journal in place with `CREATE_ALWAYS`. A cut during that write leaves a truncated journal, so the earlier lines and the close flag they named are lost.

My approach is to have parsing report a reason through a `why` string instead of a bare bool. I also want recovery to refuse with that reason and the journal's path, through a new `refusal` out-parameter. The parser will accept only plain names inside the root: no devices, no trailing dots, no streams. It will also require the record, its sibling and the close flag to be where the apply puts them. In `Recover` I also count files in the work folder that the journal does not account for. That count excludes the mark, the `journal.*` files and `new\`, and it subtracts the apply's own new record. It also subtracts each existing backup the plan names inside the apply folder. If anything is left over, or the tree could not be listed whole, there is an original that nobody can place. In that case everything stays.

For links I walk each path from just past the root, one separator at a time, and check attributes. Any reparse point means refusal. The first component that does not exist ends the walk, since nothing below it can be a link yet. I considered checking only once, right after parsing. But a link can appear between the check and the act, so I ask again right before the record rename, before deleting the close flag, and per entry inside `UndoPlan`. For `UndoPlan` I pass the root as an optional pointer so that normal apply rollback keeps its old behaviour. When it stops on a linked path, it names that path in `blocker`. `Recover` then tells a refusal apart from a plain failure by asking `refused(stopped)` again.

The record finish becomes a rename with replace-existing and write-through. I clear the old record's attributes first, because a read-only old record would otherwise block the replace.

On the writing side, a new journal version goes to `journal.new` in the work folder and is renamed over the journal. Appends still go straight to the existing file, since a torn append costs only its last line. `MoveToBackup` now skips any path that is not inside `root_ + "\\"`, so the patcher never sets aside a leftover outside the installation in a journal that recovery would then refuse.

Tests should pin down several things. After `WritePlan`, the journal must be a different file by index than the one `Begin` wrote, and `journal.new` must not be left behind. A committed journal whose record rename never landed must finish from the copy, whether the old record is present or gone. A journal with one damaged line, or one naming fewer backups than there are, must leave every original where the apply put it. The plan unit tests need their close flag moved to where the apply really puts it, and they must check that `why` stays empty for a good journal.